A run started with a file size limit (ulimit -f) is killed outright the moment any script writes past that limit. It should instead treat that write as a failed write: give up only that script and carry on with the rest. Also, when the run is started with Ctrl-C or stop requests ignored, they must stay ignored throughout.

Today catchInterruptions sets up SIGINT and SIGTERM through catchSignal. catchSignal installs noteSignal first and only then looks at the previous disposition. If that was SIG_IGN, it puts it back. In the short window between the two calls, a signal that the caller meant to be ignored would be noted as an interruption. I want catchSignal to read the current disposition first, with a sigaction call that passes nullptr for the new action. If that call fails or shows SIG_IGN, it returns without touching the signal. Only otherwise does it install the SA_RESTART handler. That way nothing ever overrides an inherited ignore, even for an instant.

Separately, SIGXFSZ's default action ends the process when a write crosses the file size limit. Ignoring it in catchInterruptions makes the write fail with EFBIG instead. That should flow into the existing write-failure path and give up just that script, though that path still needs a look to confirm it. Simply setting SIG_IGN is enough here, since ignoring is idempotent and needs no inherited-state check. The header comment on catchInterruptions should say that no signal ends the process for a failed write. A test should run under a small ulimit -f and check that only the oversized script fails. Another should start with SIGINT ignored and check that it is still ignored.